The skinned menu-bar strip reaches straight into the window form's public fields: the handle, the right-to-left flag and a menu-tracking flag. Its buttons hold a form pointer so they can repaint, and they copy the action's visible and enabled state once, when the buttons are built. That ties the menus code to the form's internals and blocks the form's ongoing move to accessors and narrow interfaces. The form should drive the strip as a plain frame menu bar: set its skin, lay it out, paint it, hit-test it, press it and restore it. Behaviour must not change.

Today TWinSkinMenu stores a TWinSkinForm pointer and keeps checking `form && form->Handle`. It reads `form->RightToLeft` and sets `form->MenuTracking` when a drop-down opens and clears it when one closes. It writes `SkinManager()->MenuKind` as a raw int through a local enum. Each TMenuBtn is built with the form pointer so PaintNC can call `Form->Handle->update(Rect)`. Its Visible and Enabled are copied from the QAction in the constructor. The form calls LayoutMenuButtons, PaintMenuBar, MousePress and RestoreNativeMenu by those names, so it depends on the concrete class.

I want the strip to derive from TFrameMenuBar, with Height, SetSkin, Layout, Paint, ObjectAt, Press and Restore as overrides. The form then talks to an interface. The strip takes the form by reference, because it never exists without one, and uses only `Handle()`, `RightToLeft()` and `Tracker()`. A TMenuBtn gets the tracker and a repaint callback in place of the form. The callback captures a QPointer to the window, so a destroyed window makes repaint a no-op instead of a dangling call. That lets the button source drop its twinskinform include. I considered keeping a form pointer in the button and calling accessors on it. That would keep the menus-to-window dependency I am trying to remove, so I am not doing it.

Visible and Enabled stop being snapshots. Layout reads `Item->isVisible()` to decide widths, then hands each button its rect, whether it is placed, and the action's current enabled state through SetPlace. GrabAccelerators reads the action directly too. Press guards must cope with Item being a QPointer that may be null, so every read checks `button->Item` first. SetSkin stores the new skin and re-runs Layout on the last strip, so a skin change moves the buttons without a rebuild.

The open-drop-down highlight used to come from the button's state. MouseDown set Pressed, and EndMenuTracking called MouseLeave if the state was not Normal. Now the strip itself knows which button is tracked. Paint frames a button when its Index equals trackedIndex or its tracker state is not Normal. Order matters here. TrackMenuButton must set trackedIndex before calling PaintNC, so the repaint shows the frame. EndMenuTracking must reset trackedIndex to -1 before repainting that same button, so the frame goes away. I use std::exchange for the reset, which gives the old index and clears it in one step. Dropping `form->MenuTracking` means whatever read that flag probably needs another way to learn that a bar menu is open. That still needs a look across the form and its hit-testing. The menu kind goes through `manager->SetMenuKind(TSkinManage::TMenuKind::MenuBar)` in place of the int.

Callers have to follow the renames. The form's skin-change, layout, paint, press and unskin paths must move to the interface names. The skin tests must compare `MenuKind()` against the enum and use `Rect()`, `ShowState()` and the other accessors in place of fields. Other menu code, such as the menu layer, probably needs the same accessor switch.

Tests should pin several things. Opening a bar drop-down frames its button and sets the kind to MenuBar. Closing it clears the frame, and the kind returns to Popup once the menu hides. A disabled action opens nothing. Hiding or disabling an action is reflected the next time the strip is laid out. Restore shows the native bar again. Mnemonic shortcuts still open the matching drop-down.